Player, agent and branch names taken from WeChat can contain line breaks or similar characters. When that happens, JSON output, bet lists, rankings and stored records spread one name over several lines, and the layout breaks. Every name we show or store should fit on a single line.

In this file, the to_json overloads for GamePlayer and PlayerLifetimeStat copy player_name and agent_name into the JSON unchanged. Whatever nickname WeChat handed us goes straight to the page. Names enter from many places, and cleaning them only at storage time would miss rows that are already in the database. So I'll route every name through a shared one_line_name helper where it is written to JSON, and also where it enters the system: member parsing, the relay member mapping, ensure_player, adjust_score, and the text formatters such as line_name, shown_name and the bill ranking. Ids like player_wxid and agent_id stay raw in JSON because they are keys. Ids only pass through the helper when they stand in for a blank name, as in pick_display_name and line_name.

The edge cases are these. A name made only of newlines may become blank after cleaning. pick_display_name should check blankness after cleaning so it falls back to the id. line_name now returns by value, since it can no longer hand back a reference to a member. A test should pin down that a multi-line player_name and agent_name come out of to_json on one line, and that ids stay untouched.